The matcher carries leftover state: each hit records where its keyword ends, though nothing appears to use it. Some comments are also imprecise: the one on settling a held-back "<", and the documented rule for values inside a RouterOS quoted attribute. Tidy both without changing behaviour.

In nextHit, once a keyword group matches, I set hit->word and also hit->wordEnd to the end of that word. As far as I can tell nothing reads wordEnd: scanning resumes from start and sepEnd. So the field is dead weight that a reader has to puzzle over. Dropping the member and its assignment is simpler than finding it a use. If some reader does exist, the build will report it, so the compiler is my check. Removing it also lets me realign the comment on start.

The comment on Context::Settle says "before a question", which is vague. Settle runs before the context is asked about a word, and what it handles is a "<" held back while matched_ is above zero. I'll say exactly that. The header's rule on RouterOS attribute values should state that stopping at the closing quote applies only where a value is one word. None of this changes output, so the existing tests should pass unchanged. No new test is needed beyond a clean build and the current redaction cases.